The command line accepts `--ethernet` only as a dotted IPv4 address with an optional `:PORT`. A printer known by a host name is rejected with "not an IPv4 address with an optional :PORT". Users should be able to give a host name, with the same optional port, and mix names and addresses in a fleet. Each name should be looked up once per run, so every request and retry in that run goes to the same printer. A name that cannot be found should stop the run before anything is sent. Output should show the address that was used.

Right now `CollectTargets` passes each `--ethernet` value to `ParseEthernetTarget`. If that fails, it returns the usage text "not an IPv4 address with an optional :PORT:" plus the value. After that, targets are deduplicated on address and port, so a printer named twice is worked on only once. No name resolution happens anywhere. The cause is simple: the parser only understands dotted quads.

I want resolution to happen in `CollectTargets`, up front, before any printer is at work. Resolving at connect time would be the obvious alternative, but then a fleet run or a retry could land on a different address if DNS answers change during the run. Doing it up front means every printer and every retry of the run goes to one address. I keep a local map from name to address, so a name given twice is looked up only once. `ParseEthernetTarget` probably stays a pure parser, and its result is still tried first. Resolution needs the injectable `CliEnvironment`, so `CollectTargets` now takes `environment`. It uses `environment.resolve` when that is set and falls back to `net::ResolveIpv4` otherwise. That means `RunCli` has to pass `environment` through. The Linux socket code gains a `getaddrinfo` lookup restricted to IPv4, and other platforms' socket code probably needs the same function; that still needs a look.

For parsing a name, I split at the last colon. If there is no colon, `rfind` gives npos and the name is the whole text. For the port, I reuse `textscan::DottedAddressAndPort` by prefixing "0.0.0.0" to whatever follows the name. That way port syntax and the default `kPrinterPort` behave exactly as they do for addresses. The name must be non-empty and made only of letters, digits, dots and hyphens; anything else gets the widened message "not an IPv4 address or host name with an optional :PORT:". A failed lookup returns "cannot find the printer NAME: " followed by the resolver's reason. Because this happens inside `CollectTargets`, `RunCli` reports it through `usage` before anything is sent. Deduplication still runs on the resolved address and port, so two names that resolve to the same printer are collapsed into one.

The label becomes the text as given followed by the formatted address in parentheses. The new `named` flag on `Target` marks these targets. In `Print`, a named target outside a fleet gets a leading "Printer: " line with that label, so a single-printer run still shows which address was used. Fleet lines already carry the label as a prefix. The `--ethernet` help text should also mention host names and the once-per-run lookup.

A test should use a fake resolver that records lookups and maps "printer.test" to 127.0.0.1. It should check the "Printer: … (127.0.0.1)" line, and that the JSON "printer" field carries the same label. Two runs should show exactly one lookup each, even when the same name is given twice. It should also check that an unknown name gives exit code 2 and the "no such host" message, and that the printer received only the frames of the earlier successful runs.